The stroke packing in the renderer hard-codes its layout as the literal shifts 32 and 16 and the mask 0xFFFF, and these are repeated separately in the packing function and in each of the three accessors. Nothing ties them together or says what they mean. I want the layout stated once, with a note on what it holds, so the encoder and decoders always agree. Behaviour must stay exactly as it is.

Today `stroke` packs a cell into a 64-bit value. The pen (fg code times `kColorCodes` plus bg code) goes above bit 32, the row sits at bits 16 to 31, and the column sits in the low 16 bits. `stroke_pen`, `stroke_row` and `stroke_column` undo this with their own literal 32, 16 and 0xFFFF. Because the layout is spelled out four times, one field width could change in one place and not the others, and the row or column would then decode wrong with no error.

I'll add one field-width constant and a mask derived from it. The pen shift becomes twice the width, and I'll build the packed value by nested shifts, so it reads as pen, then row, then column. With a width of 16 the bit layout is the same as now, so stroke ordering and any sorting on it should not change. I'll still check the other places that use `Stroke`, in case one of them shifts the raw value directly. The width is still 16 bits, so rows or columns of 65536 or more would still collide; that is a separate limit I'm not touching here. A test should round-trip a few cells, including large coordinates like 65535 and the highest fg and bg codes, and check that the three accessors return the inputs.